Videos embedded from FLV files can only be shown on the movie's main timeline. A sprite (movie clip) has its own timeline with placements, removals, frames and actions, but there is no way to put a video in it. So a clip cannot carry its own video that plays, stops and seeks with the clip's frames. I want a sprite to accept a video placement at a depth. It should advance one video frame per sprite frame from where it is placed, and optionally stream the FLV's sound as the sprite's own sound stream.

Today TFlashSprite keeps its timeline as the control tags of its DefineSprite record. When it writes, those tags go out after the sprite id and frame count. TFlashPlaceVideo works differently from an ordinary tag. It reads frame data from the FLV while the movie is written, one frame at a time, and emits a VideoFrame, a ratio placement and optionally a sound block at each frame of its timeline. So I cannot turn the video into control tags up front without holding the whole video in memory. The sprite instead has to own its video placements and let each one write its frame just before every ShowFrame in the sprite's body. I'll count frames as I pass ShowFrame tags and hand that index to each placement.

Each placement starts at the sprite's current FrameCount, so a video placed after some frames begins there. The DefineVideoStream must be defined before the sprite that uses it. PlaceObject already moves a character in front of the sprite in the movie's object list when it stands after it. I'll factor that into one private helper and use it from both places rather than copy it. A null video is a caller error, so it throws. MaxDepth has to take the video's depth into account as well.

The body needs its own writer, because the PlaceObject version fix-up, the video frames and the End tag all live there. The End tag is written only if the control tags don't already end with one. Since video bytes exist only while writing, the DefineSprite tag length probably has to be found by writing the body once into a stream that just counts. The counting stream currently sits privately in the movie code, so I'll move it to the shared stream header. MinVersion must also include each video placement's MinVersion, and the header comments should say that video placements are part of the sprite's timeline.

For a test, I'll extend the Ruffle character movies. An H.263 video with sound goes inside a ten-frame sprite shown in the movie's single frame. For each N, one file stops the sprite at frame N and traces "sprite N" there. The player script can then check that the trace appears and that the visible colour is the one for video frame N. That pins down the per-frame interleaving and where the video starts.